The whole-entry deflate coder only builds where libdeflate is available. On builds without it, such as the Windows port that is also losing its hard iconv dependency, the program can't be linked at all. It should fall back to zlib's deflate at the same levels. `--version` should report which library actually codes whole entries, and should not print a libdeflate line when libdeflate isn't present or list zlib twice.

Today the header forward-declares `libdeflate_compressor` and holds it in a `unique_ptr` whose deleter takes that type. `LevelOf` is documented as libdeflate's level, and `LibraryVersion` as libdeflate's version. So every user of the header is tied to libdeflate, and so is the CLI's `--version` output, which always prints a "libdeflate" line. To let a zlib implementation exist, I'll hide the compressor behind a private nested `struct Compressor` that each implementation defines. The libdeflate file probably wraps `libdeflate_compressor`, and a new zlib file wraps a `z_stream` or similar. The deleter and `unique_ptr` take `Compressor*`, so the class layout stays the same across both builds. I prefer this to `#ifdef`s in the header because callers stay unaware of the backend and the build system picks the .cpp file.

I'll add a `LibraryName()` returning "libdeflate" or "zlib". `main` then prints the whole-deflate line only when that name isn't "zlib", since zlib already has its own line. The comments need rewording so they don't promise libdeflate: levels are still 0, 1, 6 or 9 as zlib's, and the "may give up on a stream that would just fit" caveat now applies to whichever coder is used. The zlib `Code` still needs to return 0 when the output doesn't fit in `room`, and throw `bad_alloc` on allocation failure. The version test should build its expected output from `LibraryName()`, so it passes under both backends and pins down that a zlib build prints no second line.